When a structure drawing is written as DXF, some DxfProp settings (for example a ratio or height that blows up) can produce coordinates, radii, heights or angles that are nan or inf. These end up in the file as-is, and CAD programs then reject it or show nothing. The drawing should be able to report that something non-finite was drawn, so the user can be told which setting is at fault. Very large drawings should also build without strain.

At present csDxf only records what it is given. LineTo, Text and Circle push entries into lines_, texts_ and circles_ without looking at the values, so a nan or inf from a bad scale factor goes straight into the output. I want a single sticky flag, finite_, that starts true and turns false the first time any drawn value fails std::isfinite. Small Check overloads for a double and for a stPoint can feed it. LineTo checks both the current point and the end point. Text checks the position, the text height and the rotation. Circle checks the anchored centre and the radius. IsFinite() exposes the flag. Checking once per entity is cheaper than scanning everything at write time, and writing the file does not change the drawing, so a flag kept while drawing fits. The caller can then draw into a csDxf with a null ostream and query it. Whatever ends up calling that, probably NonFiniteKey, also calls IsFinite on csSvg, so the svg side needs the same method.

Separately, each entity store becomes a std::deque. A vector of millions of entities copies everything each time it outgrows its capacity, while a deque allocates in blocks and never moves what it already holds. The writer probably only iterates these stores, but I still need to check that nothing depends on contiguous storage. Tests should pin down three things: a drawing from finite input reports IsFinite true, a single nan in a radius or coordinate flips it to false, and the flag stays false after later finite drawing.